Searches by meaning ("pattern : clue") are never recorded in the search history, so the user cannot reach them again from the history tree the way crossword and anagram searches can. Recording them is also awkward for an empty pattern, since ": clue" has to rerun as the same search. The pattern and clue fields of the search dialog need to combine into the same quick-search text. A pattern that contains a bare colon before the spaced separator, like "к:т : зверь", is currently read as plain text, although it should split at the first colon that has a space next to it.

Right now SplitMeaningText looks only at the first colon. If that colon has no blank on either side, the function gives up and returns nullopt, even when a properly spaced colon comes later. So "к:т : зверь" falls through to a crossword search. The fix is to walk every colon with find and skip the unspaced ones. The first spaced colon decides the split. If its clue is empty, the input is still plain text ("кот : " stays crossword). I return at that first spaced colon rather than searching for a later one with a non-empty clue, so one separator rule holds. A test case for "к:т : зверь" should check that the pattern is "к:т" and the clue is "зверь".

MeaningRequestText currently joins Text + " : " + Clue. With an empty Text that gives " : clue", which starts with a space. I'd rather produce ": clue", the form a user actually types. Since history entries are stored as this text, rerunning one must go back through EnterRequest to the same meaning search. RecordSearchRequest ignores Meaning today. It should call the history's AddMeaningHistory with MeaningRequestText(request), and the history side needs a Meaning branch, node kind, caption, image and persistence. A test should show that "к?т:  зверя" and "к?т : зверя" collapse to one entry and that the ": морской" entry reruns to find "кит".

For the dialog I add DialogSearchText(pattern, clue). A blank clue returns the pattern untouched, so a plain crossword search is typed exactly as it was, spaces included. Otherwise I trim the pattern. If the pattern field already holds its own "pattern : clue", I merge the two clues with a space between them so they don't nest. Empty pattern plus clue gives ": clue", which EnterRequest should parse as Meaning with an empty Text.